The SDL platform's event wait always blocks: it sleeps in SDL until input, the caller's deadline, or the moment the audio device can be closed. That is right for a desktop build, but a browser build must never block its thread, so the game cannot run there today. The wait needs to be something each target can supply separately. The desktop behaviour must stay exactly as it is: same timeout handling, same audio idle close, same events passed to the game.

Today `SdlPlatform::waitEvent` sits in the same file as the rest of the SDL window code. It records the start tick. On each pass it works out how long is left of the caller's timeout and returns nothing once that has run out. It shortens the wait to `audio_->msUntilIdle()` when the audio device has an idle time. It then calls `SDL_WaitEventTimeout` or, with no limit at all, `SDL_WaitEvent`. After every wake it calls `audio_->closeWhenIdle()`. It loops again on a plain timeout and returns the first event that the file-local `translate` accepts. That loop is inherently blocking, so it cannot simply be kept behind an `#ifdef` in this file if the browser variant is to be cleanly different.

I will move `waitEvent` into its own per-target source, keeping the desktop loop unchanged there. The SDL-to-game mapping has to be shared by both variants, so it leaves the anonymous namespace and becomes `translateEvent`, declared in the header. A forward declaration of `union SDL_Event` in the header keeps SDL's own header out of it. The same header comment records that the browser never waits. The application's event loop also needs to split one iteration out into a step function. That way a browser main-loop callback can run wait, handle, fire due timers and present once per frame, and report whether an event came. Another file drops its `std::ranges` and `std::views::split` uses for plain algorithms, probably for the browser toolchain's library.

Tests should pin down that `translateEvent` maps mouse button down and up and yields nothing for event types the game ignores. They should also check that the step function fires due timers and presents even when no event arrives, and that it returns false in that case.